Diagnostic output from Starostin's evolution script writer and from ZhangChen's failed dissolution-distance calculation ("Failed to calculate alpha") goes to standard output. It belongs on standard error, so that stdout stays clean for data and callers can redirect each stream separately. The tests should check stderr instead.

Today the tests capture stdout. Starostin::calculateEvolution is expected to print time lines starting with "t  0.50\n", including "t  5.00\n", ten lines in all. ZhangChen::calculateDiffusionDistance, when crystal and saturation content are equal, prints "Failed to calculate alpha \n". Both are progress or failure messages, not results. The brine tests elsewhere already assert that a one-phase density path writes nothing on standard output, which suggests the project wants stdout kept for data. So these messages should move to stderr in the model sources. Which stream they print to, and whether other messages in those classes do the same, still needs a look.

The test edits follow from that. I switch CaptureStdout and GetCapturedStdout to their stderr versions and keep every assertion on the content: the prefix, the 5.00 line, the count of ten lines, the alpha message, and that no igor3c.itx is written on failure. Only the stream changes, so the message text and line count must stay exactly as they are.